Making a thumbnail from a movie frame is slower than it should be. Each frame is converted to RGB a band of rows at a time, and for every band the converter is set up again from scratch, colour tables included, even when nothing about the frame has changed since the last band. The setup should happen only when it actually has to: when the width, band height, pixel format, colour space or range changes. The output must stay exactly the same, with the right colours when frames of different kinds follow one another, and conversion must still fail cleanly when the scaler refuses.

Today `ToAreaReducedRgb24` walks the frame in bands of `kBandRows` rows. For each band it picks `m_bandSws` or, for a shorter final band, `m_lastBandSws`, and calls `BandContext`. That helper always calls `sws_getCachedContext` and then `sws_setColorspaceDetails`. The cached call probably hands back the same context when its parameters match. But setting the colour details rebuilds the colour tables every time it is called, so a tall frame pays that cost once per band and again on every frame, although the inputs almost never change.

The `sws_getCachedContext` call cannot avoid this. It only checks sizes, formats and flags, and it knows nothing about the colour space or the full-range flag, which are applied afterwards. So I have to remember those values myself. I am replacing each bare `SwsContext*` with a small `BandConverter` that holds the context together with the width, row count, source format, colour space and `fullRange` it was last set up for. A static `Prepare` returns early when the context exists and all five values match. Otherwise it gets the context, applies the colour details, records the new values and returns false only when the scaler refuses. I am keeping two converters, one for full bands and one for the last band, so that a frame whose height is not a multiple of `kBandRows` does not swap one context back and forth between two row counts. The comment about skipping accurate rounding so that the scaler's fast paths apply moves into `Prepare`.

Failure needs care. I set `format` to -1 before checking the result, so a failed setup can never look like a match later. The early-return check also requires `sws` to be non-null. When `sws_getCachedContext` fails, the stored pointer becomes null, and the next call simply tries again. The colour space is worked out once per call with `ColourSpace(frame)` and used both for the comparison and for the coefficients, so the two cannot disagree. The source format is stored as an int and cast back to `AVPixelFormat` at the scaler call.

Around this, the destructor has to free `m_bands.sws` and `m_lastBand.sws` instead of the old members. The band loop now calls `Prepare` on the chosen converter, still returns `E_FAIL` when it fails, and passes `converter.sws` to `sws_scale`. The header gains the struct and the declaration in place of the two pointers. The anonymous-namespace helper goes away.

A test should check that converting the same frame twice gives byte-identical output. It should also convert frames that differ only in colour space or in full versus limited range, one after another, and confirm that each comes out with its own correct colours, which shows the cache is invalidated. A height that is not a multiple of `kBandRows` covers the last-band converter, and a change of width between frames covers re-setup. If it can be arranged, a format the scaler rejects should give `E_FAIL`, and a later valid frame should still convert.